The code that picks the computer's player speaks two vocabularies. The comments and docs say a player is made from its "description": a seat keeps its player "while its description stays", and players are "made from their descriptions". The parameters, locals and fields that hold those values are all called `spec`. Anyone reading the opponents, move-search and player code has to translate between the two words for the same thing. I want the names to use the vocabulary the comments already use, so the code reads as one language. Behaviour must not change.

In TOpponents, a seat holds an optional PlayerSpec. When it is empty, the settings decide the player. SetPlayer stores that value and SetLevel resolves a level into it. PlayerOf fills an out-parameter with the seat's value, or with `players_.PlayerFor(colour)`, and rebuilds the cached player only when there is none yet or when `seat.built` differs. MaybeMove then passes that value to `search_.Start`. Every one of these holders is named `spec`, while the comments around them say "description". The mismatch is purely one of naming, and it repeats in TMoveSearch::Suggest and Start, in EnginePlayer's constructors and GenMove, in MakePlayer, and in the computer-play test.

I am renaming parameters, locals, the Seat field and the public accessor on EnginePlayer to "description". I am not renaming the PlayerSpec type, the `spec_` member, `lastSpec_`, or FormatPlayerSpec and ParsePlayerSpec in this step. Renaming the type touches parsing, formatting and the command line at once, and I would rather keep this step mechanical and easy to review. The player header's include also moves to the description-named header, which probably needs checking wherever else the old header is included. The accessor rename means any caller of the old Spec() has to be updated; I still need to search for those.

I need to watch for shadowing. In EnginePlayer::GenMove, the local copy of `spec_` becomes `description`, and every later use in that function, including the fallback through BestPotentialPoint with its weights, must refer to the copy and not the member. Nothing here changes logic, so the existing tests are the check. The computer-play test, which sets a Red player and compares against MakePlayer's move, should behave exactly as before with only its local renamed.